The CS2 hash calculator shows the wrong CAN hash for a UID. The value it gives is not the one a device with that UID puts in its frames, so users cannot match traffic to devices. It should give the hash that real devices actually send.

Right now SetHashFromUID XORs the UID's high and low 16-bit halves, swaps the two bytes of the result and passes that to SetHashToCS2Format. The CS2 form ORs the high byte with 3 and clears bit 7, so after the swap it overwrites bits 0 and 1 of the XOR and drops its bit 15. As a result 0x00000000 and 0x00000001 both give 0x0300, and the known central-unit UID 0x43543BEF does not come out as 0xC73B, the hash such a unit sends. The header comment says "in CS2 form", which explains nothing. I'll reword it to say what the hash is: the one a device of this UID puts in its frames.

The fix is to keep the XOR's bits 0-6 in place and shift bits 7-12 up to 10-15. That frees bits 7-9 for the CS2 form, which sets them to 1 1 0, and it drops bits 13-15 of the XOR. I won't patch the byte-swap version, because SetHashToCS2Format already fixes the placement of the marker bits. Missing UID bytes still count as 0, so "xyz" and an empty UID still give 0x0300. The calculator tests should pin 0x43543BEF (and its longint form 1129593839) to 0xC73B, and 0x12345678 to 0x234C in every notation. They should also check that 0x00000001 now gives 0x0301, which is different from 0x0000's hash.